Tests that check message boxes either use a free prompt-listing helper in a shared test header or write their own exact-match checks. That helper keeps returning prompts from earlier steps, so a test cannot check one step's prompts on their own. The fake message box itself should hand back the prompts shown since the last check, each marked if it is styled wrongly.

Today a free inline Prompts function in a shared test-support header reads box.calls and returns every prompt ever recorded, tagging any box that is neither a refusal (Ok, error icon, kProgramTitle) nor a question (non-Ok buttons, information icon, "確認"). The sheet-dialogs test uses a separate ShownOnce helper instead. Because Prompts never clears calls, a test that checks prompts partway through has to count indices or rebuild the box. I'll move the check onto FakeMessageBox as TakePrompts, with the same styling rule, and have it clear calls after reading, so each call reports only what happened since the last one.

Making it a member means it consumes state, so it can't stay a const free function. The shared header drops Prompts and its QStringList include, and the fake gains that include. Callers need a look. ShownOnce in the dialog test becomes a TakePrompts comparison, but the resize caution box is an Exclamation box titled "注意", which fits neither style, so it is still checked field by field. A test should confirm a second TakePrompts returns empty.